Writing a large token array to JSON is slow. A semantic-token payload has tens of thousands of unsigned numbers, and today each one goes through the general per-number path. We want a fast way to write many rows of small unsigned integers in one go. The output must stay identical to what the JSON library produces, including the comma placement around neighbouring values.

Today `JsonText::number` formats one value into a small stack buffer with `std::to_chars`, appends it to `out_`, and sets `need_comma_`. For a token array this means tens of thousands of separate appends and comma checks, each of which may grow the string. Every value fits in 32 bits, so no number is longer than ten digits. I can therefore size `out_` once for the worst case, eleven bytes per number counting the comma, write straight into the buffer, and trim back to the real end afterwards. I'll write a template over the row type and a `fields` callable so callers needn't copy into a flat array first. The row width comes from the first row, which assumes every row has the same number of fields.

Edge cases: an empty span must write nothing and leave `need_comma_` untouched. A comma has to appear before the first number when values already precede it. Values after the rows need their comma too. The test should compare against the library for zero, one and three rows, with something written before and after, and should include the maximum `uint32_t`.